toolProfileOffset can return an offset outline that is not usable, for example a self-intersecting one, and callers have no way to tell it apart from a good result. The offset should be checked, rejected with -1 when it fails, and the failure reported.

Right now toolProfileOffset offsets the outline by |distance| with straight-joined corners. The side depends on the sign of distance, and every segment takes the first segment's kind. It returns 1 on success, 0 for a null or empty record, and -1 when the offset itself fails, leaving the outline unchanged. Nothing rejects a result that the offset routine produced but that is bad, so a degenerate outline can reach the caller looking like a success.

I plan to run checks on the result before I commit it to the record. Any failed check goes through the existing -1 path, so the outline stays untouched and callers need no new return code. I also want a failed check to be reported, which a bare -1 does not do. The exact checks and the reporting path probably need a look at what the rest of the library already uses. The header comment has to say all this. Tests should pin a failing check to -1, an unchanged outline and an emitted report, and should confirm that normal offsets still return 1.